The string-table test only covers keys 51530 to 51534. The new messages at 51535 to 51541, for the probe's threshold and for a probe that fails during adaptation, are not in the expected key set and have no slot size checks. The test should cover them so that missing entries or translations that overflow their slots get caught.

Right now `knownKeys` ends with the run {51530, 51534}, and `expectedKeys()` is built from those runs. Because of that, the test rejects keys 51535 to 51541 as unexpected, or skips them. It also never checks them for absence, since nothing expects them. `slotRuns` stops at 51534 in the same way, so none of the new strings get their length checked against a slot. I am widening the existing run to 51541 rather than opening a separate one, since the keys are contiguous with the threshold messages. I am also rewriting the comment so it describes both groups.

For the slot capacities I am adding runs in key order: 51535–51536 at 299, 51537–51538 at 199, 51539 at 99, and 51540–51541 at 199. Together with the existing runs, these must cover 51530 to 51541 with no gaps or overlaps. The sizes need to match the slots that the resource definitions probably declare, so I still need to check those. With these entries the test pins down two things: every key from 51530 to 51541 exists, and every translation fits its slot apart from the terminator.